When a file has a long stretch with no start code (megabytes of zeros, say), the analysis shows no progress, the window stops responding, and "stop" cannot end the search. The scan should move the progress bar, keep the window alive, and honour stop midway.

At present CAnalysisDriver::Analyze updates progress and calls m_host.Pump() only once per loop iteration, which means once per start code found. CMpegStreamFile::NextStartCode keeps refilling its buffer until it finds a code or runs out of input. So through a stretch without start codes the UI gets nothing at all, and the stop flag is only checked after the search returns. The existing degenerate-content test even pins this down: progress stays at {0} and there are no pumps. For the same reason the bar stops at 99 when the last code sits short of the end.

I'll give the stream file an optional callback that NextStartCode calls at each refill. If it returns false, the search ends as if the input had ended. The driver installs it for the duration of Analyze and clears it afterwards. The callback shares the percent logic with the main loop through an extracted UpdateProgress, pumps, and reports whether a stop has been requested. I prefer hooking at the refill point to polling per byte, because it ties the pump rate to buffer size. Tests need to change. The zeros test should now expect a monotonic bar from 0 to 100 and several pumps. The fuzz test should bound pumps between the start-code count and start codes plus roughly one per 300 kB. The progress-steps test should expect 100. A new test should show that a stop during the third pump ends a 3 MB zero run well before 1 MB.